The remote command-line tool has no way to say which release it is. Users reporting problems, or scripts checking compatibility, cannot tell which build they are running. It should print its name and version and exit successfully when asked with --version, and its usage text should mention that option.

Right now the argument loop in main checks each argv entry as a string_view. It handles --help and -h by printing kUsage to stdout and returning 0, and it handles --timeout. An unrecognised --version probably lands in the bad-arguments path, which exits with status 2 per the usage text. The other tools in the project are getting the same option, each printing "<tool> <RIGVANE_VERSION>" to stdout. So I want this tool to match: print "rigvane-remote" followed by RIGVANE_VERSION and return 0.

I'll add the check next to the --help branch, so it is handled before --timeout parsing and before any network work starts. The build still needs a look to confirm RIGVANE_VERSION is defined for this target. I'll add "--version, --help" to kUsage so both are documented. A test should run the binary with --version and check for exit code 0 and stdout starting with "rigvane-remote ".